The output run writes the page, its XML sitemap, the map images and the insert file without first looking at what it is about to write to. If one of those paths turns out to be a file the program did not make, or is reached through a link someone placed there, the run can write through it, or get partway and leave some files written. The run should check every file it will write before writing any of them, and fail with nothing written when one does not pass.

Today SaveMapToFile turns generatedMap into the page, writes the XML sitemap (or puts a started SitemapJob's file in place), and copies the map images through CopyMapImages. It raises EFileError, and a failure leaves an existing page or sitemap whole. InsertMapIntoFile reads the insert file, replaces the text between the markers, and raises EFileError only when reading or writing fails. Nothing checks up front what each path points to. The images are the awkward part: CopyMapImages decides on its own, file by file, what to write beside targetFile, and it skips any image already there. So no caller knows the full list of files a run will touch.

If I check each target inside its own writer, the page or sitemap may already be in place when an image check fails. The check has to run once, over every file of the run, before anything is put in place. So I need the image paths ahead of time. I'll add MapImageTargets, which gives the images CopyMapImages may write beside targetFile, and pass the page, sitemap files and those images to CheckOutputTargets from OutputTargets.h. CopyMapImages should resolve links the same way ResolveWriteTarget does and put each image in place whole or not at all. Both entry points get an OutputRunOptions parameter with a default, so existing callers probably keep compiling unchanged. I still need to look at those callers to see whether any should pass options.

Tests should cover several cases. A link in place of the page, a sitemap file or an image should raise EFileError, leave no file written, and leave an existing page intact. A file that is not the program's own should fail the same way. An insert file reached through a link should raise EFileError with nothing written. A plain run with default options should write the same output as before, and an existing image should still not be replaced.